Every write of the row archive goes all the way to the disk, although the archive is rebuilt from the permanence at every opening. Archive writes should stay cheap but still never leave a half-written file after a failed write such as a full disk. The scratch files left by interrupted writes carry only a dot and six letters, which people also use for their own copies, so the cleanup has to guess. They should be named so that they cannot be mistaken for a user's file. The comma-separated record splitter, now private to one reader, should be shared.

Today scrivi_atomico hands the work to QSaveFile. It makes a scratch file "<name>.XXXXXX" beside the target, writes the bytes straight to its descriptor, syncs it, commits (the rename) and then syncs the canonical folder. scrivi_in_coda always runs fdatasync. Both are right for the permanence. For the archive they are waste, because the archive is derived data that the next opening rebuilds, so a crash that leaves it short costs nothing. I want the archive's whole rewrite to keep the scratch-file-and-rename path, so that a write that runs out of space still leaves the old file whole. Only the syncs should go.

I will add a durability argument, defaulting to the disk, to both scrivi_atomico and scrivi_in_coda. Its in-memory value skips the file sync and the folder sync. Every current caller keeps its behaviour without an edit. In the archive code I will route its calls through two small local helpers that pass the in-memory value, with a comment saying why. The other way would be a separate unsynced writer for the archive. That would copy the failure handling (errno, system text, no scratch file left behind) that scrivi_atomico already gets right.

QSaveFile picks its own scratch name, and that name is the ambiguity nome_provvisorio works around today. It refuses six letters all of one case, because "a.prm.backup" looks like a scratch file. So I am dropping QSaveFile and creating the scratch file myself. The name becomes "<name>.provvisorio-" plus six letters or digits, opened with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST I retry with a new name, giving up after 100 attempts, and any other errno returns at once. nome_provvisorio then simply matches that marker followed by six letters or digits. The special case for names all of one case goes, and a user's ".backup" copy is never touched. Once I do the rename myself, I also have to do what the header now promises. A symlink is followed, with a bounded number of hops (40), and the file it leads to is the one replaced, so the link itself is not overwritten. The replacement keeps the old file's rights, although the scratch file is created with 0666 under the umask. When the file exists but is not writable, I fail early with that errno rather than replacing it anyway.

Separately, dividi_campi moves out of the reader into this header. It now fills a vector of views plus a flag that says whether the field was quoted, instead of copying each field into a QByteArray, and motivo becomes an optional pointer. intero and mostra in the reader take views as well. The reader also gains a fast path for the plain "digits,digits" record. Anything else still goes through the splitter, which reports what is wrong.

Tests should check the following. A write in either mode replaces the target, and a write failing with the disk full leaves the old bytes and no scratch file. Writing through a symlink changes the target and keeps the link. The file's mode survives a rewrite. nome_provvisorio accepts only the new marker and rejects "a.prm.backup". dividi_campi reports an open quote and text after a closing quote by field number, works with motivo null, and strips the blanks around unquoted fields.